When diff is given a design instead of a netlist, it runs the tool and collects the run's standard error by redirecting this process's stderr into a log file next to the output. Diff should instead get the netlist and the run's messages straight from the library, in memory, with nothing written to files or to process descriptors.

Today ReadSide runs RunCli with "-o output" and, around that run, dups STDERR_FILENO, points it at output + ".log", and restores it afterward. When the status is not ExitWritten, it reads that log back and prepends it to runErr. That leaves a stray log file behind and swaps a process-wide descriptor for the length of the run. The library can hold both streams itself. So I am adding two optional exports to this header next to OptionalDesignFault. One switches in-memory keeping on and off around a run. The other hands back a stream's bytes and length, with 0 for standard error and 1 for the netlist. The length is a size_t, so the header needs cstddef.

Both are optional. The weak-symbol side and the GetProcAddress side each return null when the library lacks one. Diff must check both for null and fail with a clear message rather than call through a null pointer. A kept stream may also come back null, and then it should read as empty. Tests should pin three things. A design diff leaves no .log file. Its messages still appear when the run fails. A library without the exports gives the "cannot hand over the netlist" error. Where the netlist read back is consumed later still needs a look.